The main window, like the other forms, routes its button, link and menu commands through a hand-written switch that maps each control to an action. This is repetitive and easy to get wrong. Each form's control-to-handler wiring should be declared in one place, in the form's design, the way the other forms do it, with no change to what any click or menu choice does.

Today frmMain overrides OnCommand and switches on the control id. Buttons and the three links act only on BN_CLICKED or STN_CLICKED. Menu items act on any code. The links and several menu items call Open*Page(platform) inline. Enter and Esc fall into the default branch and do nothing. The other forms are moving to a static ControlEvent table passed through FormDesign, so I'm doing the same here. I drop the OnCommand override from the header and declare kEvents. I also add named handlers, Label61_Click through mkmoney_Click, so every table row points at a member function instead of inline code. Each one only opens its page. mnuNext and mnuExit reuse cmdNext_Click and cmdExit_Click.

Edge cases. The notification filters must stay exact: STN_CLICKED for links and kAnyNotification for menus. IDOK and IDCANCEL must stay unlisted, so Enter and Esc still do nothing. The SubclassControl calls on the name boxes are being dropped from Form_Load. I still need to check that the base form now routes control messages without them, or the uppercase filter in OnControlMessage stops working. A test should pin down that each id and notification pair reaches the same page as before.